Opening a scene now asks, about a second later, whether to apply that scene's settings to its devices. When the answer is Yes, a busy dialog appears while the settings go out. In the open-and-close-scene benchmark nobody is there to answer, so the prompt and the dialog would stall or distort the run. The benchmark needs to answer the prompt on its own and keep running unattended, so that its open and close timings stay meaningful.

BM_OpenAndCloseScene shows the window, initialises AppContext, opens a 256-device scene, measures the open and close times, and then shuts down. The scene controller now schedules a question on a delay after a scene opens. It asks through UserPrompts whether to apply the scene's settings. On Yes it runs the apply work behind a long-operation dialog. In a headless benchmark a real QMessageBox or modal dialog would block the event loop that runEventLoopFor relies on. So I install a scripted asker and dialog runner through UserPrompts, the same way the scene tests now do with their asker.

I answer Yes instead of No, so that the benchmark exercises the apply path. For the dialog I return Rejected at once rather than running it, which leaves the apply run to itself. Closing the scene then cuts that run short, which the close timing should cover. Both hooks go in right after AppContext::init and before the window's own first scene and the benchmark's scenes open, so no prompt can reach the real UI. After AppContext::shutdown I reset both to nullptr, so later benchmarks in the same binary get the default behaviour back. The new includes are userprompts.h, QDialog and QMessageBox, for the types and enum values. Whether a Rejected result actually leaves the worker running until the close probably needs a check in the controller.